The overland contaminant transport keeps a per-cell predicted-mass work array that the predictor writes and nothing reads afterwards. Only the predicted concentrations feed the corrector. Drop this dead storage and its writes so the pass uses less memory and bandwidth, with results bit-identical to today.

In one_pass, the predictor calls ov_pass_update_wide with v.pred_mass and v.pred_conc. The corrector then builds face_corr from v.pred_conc and updates v.mass and v.conc from the original masses. The update loop computes m from v.mass[i], so the predicted mass stored in the mass argument is probably never read again. The scalar update and the vector PassUpdate always store it anyway. That keeps a whole array per cell in ct, in the view and in the test grid only to be written.

I will make the mass output of the update kernels optional. The scalar loop and PassUpdate skip the store when mass is nullptr, and the predictor passes nullptr. The pred_mass field comes out of the view, the contam_tables work arrays, the model setup, the benchmark and small_grid, and the table comment needs updating. Keeping a scratch buffer would avoid the branch, but the branch sits outside the arithmetic, so the concentrations stay the same bits. The test should check that the wide update with a null mass gives the scalar concentrations on every instruction set and across block cuts. The scalar whole-grid pass should also use the null form.